Looking up a node's parent currently means scanning the connection matrix on every call. That is costly when rendering and updates ask for it often. Parent lookups should be fast. They should still give correct answers after connections change. The header should document exactly what the lookup returns at its edges.

Today parent_of(b) is documented only as the lowest a < b with connection_enabled[a][b] set. It probably scans the column every call, and callers probably ask for it per node per frame. I want to answer from a table that randomize_connections fills in, since that is where connections are normally rewired. A cached entry can go stale if its connection is later cleared, so the lookup checks the cached edge and falls back to a fresh scan when it is gone. The cache cannot notice a new connection added below an existing parent, because the stale entry still looks valid. So I expose rebuild_parent_cache for code that edits connections by hand, mainly tests, rather than hooking every write to the matrix.

The edge cases need to be written down. With no connection, the result is b - 1. For node 0 and for out-of-range indexes, it is -1. A test should cover several cases: after randomization, the cached answer matches a brute-force scan. Clearing the parent's connection gives the next-lowest answer. Adding a lower connection and then calling rebuild_parent_cache changes the result.